Several test, fuzz and benchmark programs each carry their own copy of the same loopback socket code: opening a listener on an ephemeral 127.0.0.1 port, connecting to it, and sending a whole buffer. The copies have drifted. Some leak the descriptor when setup fails, some retry on EINTR and some do not, and backlogs differ. The transfer benchmark is one of these. It should use the one shared loopback helper that the rest of the test code uses, so socket setup and error handling live in one place. Its timing behaviour must stay the same.

This benchmark opens its own sockets. Its `Listen` creates a TCP socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on whatever port the caller passes in, listens with a backlog of 16, and writes the bound port back through the reference. On failure it throws, but it never closes the descriptor. It also does not check whether `socket()` itself failed. `Connect` likewise throws on failure and leaks the descriptor. A local `SendAll(fd, const char*, size_t)` loops on `send` with MSG_NOSIGNAL, retrying on EINTR. The delay proxy's forwarding thread and both sides of `StopAndWaitSeconds` use it.

The fault proxy and the raw HTTP server in the websvc tests hold near-identical copies of this code. The fuzz directory already has a small loopback header with `Listen`, `Connect` and `SendAll`. I am moving that header under tests/support so that tests and benchmarks can include it as well as fuzz targets. Its `Listen` gains an optional backlog, defaulting to 16, because the fault proxy needs 64. It also closes the socket before returning -1, which removes the leak some copies had. The two fuzz targets only need their include path updated.

In this file I keep thin `Listen` and `Connect` wrappers rather than calling the helper at each site. The benchmark's style is to throw on setup failure, and the helper reports -1. The wrappers turn -1 into the same `runtime_error` messages as before, so callers stay unchanged. The local `SendAll` goes away, and every call site switches to `loopback::SendAll`. It takes a byte string, probably a `string_view`, so the pointer/length pairs become `{buf.data(), n}`. The queued chunk passes `chunk.Bytes` directly. The one-byte acknowledgements `"1"` and `"G"` pass as literals. That is only correct if the conversion stops before the terminator, so each still sends one byte. I want to confirm that. `RecvAll` has no shared equivalent here, so it stays local, and the errno and socket includes stay for it. The netinet and arpa includes are no longer needed.

The shared `Listen` behaves differently from the old local one in two ways. First, it always binds an ephemeral port and ignores the value passed in. Second, it does not set SO_REUSEADDR. For fresh ephemeral listeners the missing SO_REUSEADDR should not matter. The ignored port only matters if some caller passes a nonzero port. The comment I am adding states that the listener is ephemeral. I still need to check every call in the benchmark and confirm they start from 0. I also need to confirm that the shared `SendAll` retries on EINTR, as the removed copy did. A stray signal during the delayed relay must not end a run early.

The websvc test's `ClosedPort` can now get a free port by opening a shared listener and closing it immediately. Its old inline send loop becomes a single `SendAll` call. The fault proxy's constructor keeps aborting on failure, and it uses backlog 64.

This is a benchmark, not a test, so the real check is that both the stop-and-wait and the delayed-proxy runs still complete. The MD5 of the received file must match the source, and the timings should look the same as before. For the helper itself, a small test should pin down three things: `Listen` returns a usable port, the port it returns is closed after closing the listener, and a failed setup hands back -1 without leaking a descriptor.